The benchmark for saving a schedule as PDF from the preview reports only "peak MB", the high-water mark of the whole process so far. By the time this benchmark runs, that figure mostly reflects earlier work such as building bookings and laying out the preview. It says almost nothing about how much memory the save itself holds while it lays out and writes the remaining pages. I want the benchmark to also report the most heap the save holds at any point, measured above what was already in use before it started. That way regressions in the save's memory use show up directly.

Today BM_SchedulePdfFromPreview builds a platform::ReportPages from the rendered report with timing paused, times pages.savePdf(path), and records a "pages" counter. After the loop it sets "peak MB" from peakMegabytes(), which probably reads the process's maximum resident size through getrusage, since sys/resource.h is included. That value only ever grows, so whatever the earlier benchmarks and the preview setup peaked at hides the save's own cost. To see the save's footprint I need to sample the heap while the save is running, not just once after it finishes.

savePdf can take a Progress from data/progress.h that is advanced as pages are written, and that callback is a natural hook. I'll write a small Progress subclass whose advance(qint64, qint64) reads mallinfo2() and keeps the largest value of uordblks plus hblkhd. Those two fields are allocated small blocks and mmapped large blocks, so the sum counts heap in use including big allocations. advance returns true so the save is never cancelled. Before building ReportPages I record the heap in use as a baseline, then report the peak minus that baseline as "saving MB". Because the baseline is taken before ReportPages is constructed, the figure also covers whatever the pages object holds. Page-granular sampling can miss a spike that occurs between pages. That is acceptable, because the aim is to track growth per page, not to catch every transient allocation. mallinfo2 is glibc-specific, so malloc.h ties this benchmark to glibc, which is fine for a Linux-only benchmark.

Setting the counters happens outside the timed region, between PauseTiming and ResumeTiming, so the bookkeeping doesn't skew the measured time. The watcher only sees moments when advance is called. If savePdf fails to call advance, "saving MB" falls to 0 minus the baseline, i.e. negative. I need to check that savePdf really advances the progress once per page.